Today a recordset opened read-only rejects Delete, but its lock mode cannot usefully be changed afterwards. Switching a read-only recordset to a batch-optimistic lock should permit deletes. Switching it back to read-only should make batch updates fail again. Callers need a changing lock mode to actually govern what writes are allowed.

The existing test opens "select * From ddlist where id=1" with a read-only lock. It checks that Delete(1) throws StoreError. It also checks that reopening with an update statement as Source throws. Nothing yet confirms that the write guard reads the current LockType at call time instead of a value fixed when the recordset opened. The guard also needs to cover UpdateBatch as well as Delete. The guard probably lives in the recordset's write paths. I want each write path to check the live LockType. Setting it to 4 (batch optimistic, I assume) should let Delete through. Setting it back to 1 should make UpdateBatch(3) throw before anything is written.

I'll extend the test to pin down this sequence. Deleting under lock type 4 must succeed without throwing. Reverting to 1 must make UpdateBatch fail with StoreError. The existing Source/Open refusal stays at the end as before. One point I still need to check is whether a Delete under batch lock only marks the record rather than writing immediately. If it does, the refused UpdateBatch leaves the file untouched, and the comment's promise that writes are refused "before the file is touched" keeps holding.